Raising a pyramid, like the sector-group rename, delete and load, can still be committed through two separate wrapper paths, and RaisePyramid shows its own refusal message instead of leaving that to whoever runs it. Each of these tools should offer one plain edit step, and committing or refusing should happen consistently in one place.

Today RaisePyramid checks RaisedShapeRefusal and calls the host's ShowMessage itself before building anything. CreatePyramid then wraps it in FinishBuild via EditOf. The group tools follow the same pattern: RenameSectorGroup, DeleteSectorGroup and LoadSectorGroup wrap their edit functions in FinishBuild, while RunRenameGroupCommand and its siblings wrap the same functions in RunBuild. Two commit paths exist for the same edits, and RaisePyramid mixes user messaging into what should be a pure level edit. I am dropping the FinishBuild wrappers and the refusal message from RaisePyramid. It keeps its range and selection checks and still returns nullopt when it cannot build. The FinishBuild include goes away here. The refusal check still has to happen somewhere, so I need to check which caller will run RaisedShapeRefusal before asking for the edit. Otherwise a refusable shape would quietly get raised.

The group side changes the same way. DeleteSectorGroup returned a deleted count. It becomes DeleteGroupSectors, which returns an optional edit and gives nullopt when GroupDeleteDeletesAny is false. That covers a group with no sectors, and also a level with fewer than two sectors, so the last sector always stays. Every caller of the removed wrappers needs moving over. Tests should pin down that RaisePyramid no longer calls ShowMessage. They should also confirm the command path still refuses a bad shape, and that a delete which deletes nothing leaves the level and selection untouched.